On the Print/View panel, "&Print" always hands straight to the window's print preview, even when the day alone is chosen and every entry box is blank. "&View" already refuses that case with "There are no Entries to view." Printing should refuse it in the same way, with "There are no Entries to print." The panel should also be the one that lays out the printout for the preview, so that the preview follows the panel's choice of the day alone or a range of days.

Today Command6_Click only calls host_.print(). Command5_Click already checks the day-alone case by reading host_.entryTexts() and testing whether every box trims to empty, and it informs the user when that is so. I'll move that check into a const boxesBlank() helper so that both buttons share it. Command6_Click then shows "There are no Entries to print." and returns before calling host_.print() when currentDateOnly() holds and the boxes are blank. A range still prints no matter what the boxes hold, because the later days may have saved entries. I need std::all_of, so I'll include <algorithm> directly rather than rely on a transitive include.

The preview has to render something, so I'll add RenderPrintout(doc, font, setup). It takes host_.loadedDay() and returns quietly if no day is loaded. For a range it calls LayoutDateRange with followingDays(). For the day alone it calls LayoutCurrentDate, and if that reports nothing to lay out, probably because the day was never saved, it informs the user with the print message. The host comment on `print` should say it fires only when there is something to print and that the preview renders through RenderPrintout. The tests should check three things. A day alone with whitespace-only boxes gives the message and no "print" call on the window. A range prints anyway. RenderPrintout gives the message for an unsaved day, gives a dated heading once the day is saved, and for a range ends with "No menu items were found for this date." under the last day.